The strip section of the text report treats every timing deviation as a violation. A run whose only problem is a T1L of 460 ns against the datasheet's 220-420 ns window gets a headline "timing violations: 24045". That alarms the reader even though a real WS2815 reads that line correctly. The report should keep the word "violation" for timing a real part would misread. Timing that only leaves the datasheet's windows should be reported separately, once per kind. Each such entry should say which phase it is, the value measured, how far it lies outside the datasheet window, and what real parts accept.

Today `strip_text` checks only whether `violation_kinds` is empty. If any kind exists, it prints "timing violations:" with `violations_total` and the number listed in the JSON. Then, for each kind, it prints the count, the first matching example from `violations`, and a short tag: "(datasheet window)" or "(beyond what parts accept)". The `datasheet` flag on each kind already separates the two cases. It just shows up as a parenthetical after a headline that has already called everything a violation. That headline is the problem. The output is honest about the numbers but gives the wrong overall judgement.

My plan is to sum `total` over the kinds that are not datasheet kinds and use only that sum for the violation headline. If it is zero, the line reads "no timing violations (none that a WS2815 would misread)". Otherwise the headline gives the real count, and each real kind follows with its name, its count, an example and its time span. After that, every datasheet kind gets its own "datasheet-window finding" line. I considered keeping one list and changing only the tags. But then the headline count still mixes two different judgements. Splitting the count is the actual fix.

A finding is only useful if it puts the measured value next to both windows. The report already has the measured extremes (`t0h_min`/`t0h_max` and the others). It does not have the windows the strip judged against. So `StripReport` gains a `timing` member that carries the datasheet windows and the real-part thresholds (`zero_below`, `one_above`, `longest_low`). That way the text comes from the same numbers the decoder used, not from copies. For each kind among T0H, T1H, T0L and T1L, I describe the phase in words. I give the measured value as a single number, or as min..max when the two differ. I say how many ns it lies above and/or below the window, and I add the sentence about what a WS2815 accepts. The high phases use the 0/1 thresholds. Both low phases use the longest low inside a frame.

There are edge cases. If min and max both sit inside the window but the kind was still flagged, the offset text would be empty, so it falls back to "outside". A measurement can fail on both sides; the two offsets are then joined with "and". A datasheet kind that is not one of the four phases falls back to the first listed example plus "(outside the datasheet window)". The `violations` list is capped, so an example may be missing altogether. Finding the first listed example is now needed in two places, so I am moving it into one helper, and that helper returns the bare kind name when nothing matches. The formatting buffers need room for the longest phase sentence. I am sizing them generously and still need to check that nothing truncates.

Other parts probably need a look. Whatever fills `StripReport` has to set `timing`, or the default windows will be reported. The JSON output may need a matching change. The includes gain `<string>` and the WS2815 header.

The capped-list test currently expects "timing violations: 24045 (1 listed in the JSON)" and "24045 x T1L 460 ns". It should instead pin down four things. The output says "no timing violations". The string "timing violations:" does not appear at all. A line starts "datasheet-window finding, T1L (low time after a 1 bit) measured ". And that line ends with ": 24045 times from 2.100 us to 998.000000 ms", so the exact count and span survive.